The command-line tile sheet tool only deals with a single 128-pixel-tall sheet at a time, so dumping or re-importing a long run of graphics means running it over and over with hand-computed offsets. I want a `--rows` option giving how many sheets (1 to 1024) to handle at once, stacked into one tall picture in which the strips carry on down exactly as they do on screen. I also want an `--indexed` switch for working with palette indexes directly. The offset clamp and the range of ROM read must match the taller picture.

Today `PrepareTileSheet` sets `doc.topOffset` straight from `options.offset`. Only when the bytes are `RomBytes::SheetOnly` does it read from the offset up to the end of the last strip of one sheet, worked out from `StripRowCount`, after running `ApplyEndOfDataClamp` itself. It then finishes with `RedrawSheet(tiles, doc, SheetRedraw::Full)`, which fills the fixed-size `tiles.sheet`. Everything is tied to one `kSheetSide`-tall image, so there is no way to produce more than one sheet.

The layout helpers now take a `pictureRows` count: `StripRowCount`, `ClampSheetOffset`, and the new `SheetPictureEnd` and `DrawSheetPicture`. So the CLI only needs to parse `--rows` with `ParseCount` over 1 to `kMaxSheetRows`, store it as `options.sheets`, and read `--indexed` from `parsed.flags`. `options.pictureRows()` probably gives sheets times the sheet height. In `PrepareTileSheet` I clamp the offset with `ClampSheetOffset` for that many rows, whichever bytes are loaded. For `SheetOnly` I read from the clamped offset to `SheetPictureEnd`, and for `Whole` I skip the read. I drop the redraw into `tiles.sheet`, since that buffer is fixed at one sheet. The caller should draw with `DrawSheetPicture` and write back with `WriteSheetPicture`. That part, and whether `tiles` is still needed here, still needs a look. I also need to check that `doc.viewSize` is meaningful at clamp time in the `SheetOnly` case.

Edge cases: a strip height that does not divide the picture height leaves the last strip row cut off. The read must still cover that row's whole extent, which `SheetPictureEnd` handles. The offset clamp must keep the taller picture inside the data. Tests should cover:
- `--rows` accepted at 1 and 1024 and rejected outside that range with its message.
- A one-sheet picture matching what `DrawSheet` draws.
- The read range for several sheets ending at `SheetPictureEnd`.
- A large offset being pulled back so the picture's strips fit.